When an HTML message export copies two attachments with the same very long file name, or one whose name is already used by a file in "files", the numbered copy's name exceeds the file system's limit. The copy then fails and the whole export is undone. Numbered copies should be shortened to fit, as attachment extraction already does.

Today extract() calls names.take(target) on its own. If the result's file name is over kMaxFileNameBytes in UTF-8, it counts the excess, cuts the original name with fitFileName to the smaller room, and takes a free name again. It repeats this when the counter gains a digit. ExportMessagesHtml::copyToFiles only calls m_names->take, so a 251-byte base plus " (1)"-style numbering goes past the limit. I want one shared helper next to fitFileName that takes a FreeFileNames and a path. It reads the file name and the folder from that path and runs the same loop. extract() and copyToFiles both call it, and the local fileNameBytes goes away. One point to check: extract() used to cut the original name into m_targetFolder, while the helper cuts the name within the given path, in that path's own folder. I need to confirm that the two agree for confined and fallback targets.

Byte counting matters because multi-byte characters have to be cut at character boundaries, and fitFileName is probably already responsible for that. Tests should cover two 255-byte names made of ASCII, two-byte and three-byte characters, and also a name the user already has in "files". In each case both copies must exist and be linked from their pages. The existing failed-run test relied on this overflow to force a failure, so it needs another cause, such as a file-size limit on the write.